The table of test cases in the CertificateNames ValuesNeverReadAsStructure test is hand-aligned so each case reads as one row. Running clang-format over the file would rewrap and scramble that layout, making the cases hard to review. The table's layout should survive automatic formatting.

The test builds a const array of anonymous structs, `cases`. Each entry holds a vector of Attribute triples, the expected text, the expected common name and a boolean. Each case sits on one line, for example the BMPSTRING entry with its two-byte string and "#1E02D800". That keeps input and expected output side by side. The formatter probably breaks these long brace initializers across several lines, splitting attribute from expectation and producing noisy churn whenever someone reformats.

I'll put a clang-format off marker just before the struct declaration and a matching on marker right after the closing of the array. That way only the table is exempt and the loop that calls makeName and SCOPED_TRACE is still formatted. Changing the formatter's settings for the whole project would be much broader than this one table needs. No behaviour changes, so no new test is needed; the existing cases should still pass unchanged.